Requests whose query values already contain percent-encoded characters are signed with a canonical query that differs from the URL actually sent. A block token like "AAB%2Bcd%3D%3D" goes out with "%3D" in the URL, but the canonical request carries "%253D". The canonical query should carry each value exactly as the URL does, so that signatures match what the server and other signers such as botocore compute.

Today formQueryString puts "blockToken=AAB%2Bcd%3D%3D" in the URL. createCanonicalRequest and formCanonicalQueryString, though, encode the "%3D" in values again, so each "%3D" turns into "%253D" while "%2B" stays "%2B". Names are already left alone: "a%3D" stays "a%3D". So the value path is the odd one out. A server that canonicalises the query it receives sees "%3D" and computes a different signature. The fix I want is to treat values the way names are already treated and stop re-encoding them. Adding decoding or other special handling would only add another place for the two sides to disagree. Sorting stays by bytes on name and then value, so "a%3D=2" still comes before "a%3D=x%3D", and an empty map still gives "".

The tests in this file need their expected strings changed, and their names should say that nothing is re-encoded. In the connection tests, a token with a raw "=" appended should now pass the signature check and be refused as a token naming no block, in one request. The botocore comparison should cover tokens that contain plus, slash and equals.